The child-process helper can only wait for a child without limit, or signal it. A test or tool that starts a child cannot tell whether it ended within some deadline. It needs a bounded wait that returns the exit status when the child finishes in time, and otherwise reports that it is still running.

Today the class offers Wait(), which blocks until the child ends and returns WEXITSTATUS, or -1 when the child did not exit normally. It also offers Pid() and Signal(). A caller that wants to give the child a deadline has no blocking primitive for that. It would have to spin on a non-blocking waitpid with sleeps, or set up SIGCHLD handling. I want a WaitFor(timeoutMs) that keeps Wait()'s return values and adds -2 for "still running". Because poll.h is already included, I'll poll a pidfd obtained through syscall(SYS_pidfd_open, …), since glibc may not wrap it. That fd becomes readable once the child ends, so I poll it with the timeout and then hand off to the existing Wait() to reap the child and decode its status. This means no polling loop and no signal handlers.

There are edge cases. If pid_ <= 0 or pidfd_open fails, probably on an older kernel, I return -1. A poll error is also treated as still running (-2), which is a simplification. The fd must be closed on every path after it is opened. A test should pin down three things: a child that exits quickly returns its exit code, a sleeping child returns -2 within roughly the timeout, and a child killed via Signal returns -1.